The browser tab code reaches straight into the form widgets of the settings pages (General, Cache, Encryption, Tracker Blocker). It reads their checkboxes, radio buttons, line edits and spin boxes directly and has to include their generated form headers to do so. The General page does something similar in reverse: it finds the tab's address bar by its object name. Every rename or layout change in one page's form can therefore break code elsewhere. Each page should instead answer questions about its own state, so the pages' forms become private to them and behaviour stays exactly as it is now.

Today Browser pulls every setting it needs out of another page's ui pointer. The disk cache directory comes from cachePage->ui->cacheDir_lineEdit. The size is the spin box value multiplied by 1048576, and that arithmetic is written out twice, once in the constructor and again in applyCacheSettings. The cache status text checks three radio buttons in turn. HTTPS enforcing is read from the Encryption checkbox in four places. Tracker blocking, the redirect-link option and the home page are read the same way. To do this the file includes ui_cache.h, ui_encryption.h, ui_trackerblocker.h and ui_general.h. MainWindow and the Encryption page follow the same pattern. General's "set home page" button looks up a child QLineEdit named "URL_lineEdit", so renaming that widget would quietly break the button.

The cause is simply that the pages expose their form and offer nothing else. I want each page to state its state in the page's own terms. Cache gets a mode() enum plus cacheDirectory() and maximumCacheSize(), with the size already in bytes so the multiplication lives in one place. Encryption gets isHttpsEnforcing(). General gets homePage(), isUserAgentRandom() and isPreventingRedirectLinks(), and preventRedirectLinks() for the one place where Encryption writes to it. Tracker Blocker gets isBlockingTrackers(). Browser gets urlBarText(), which returns the raw line-edit text, typed but not loaded included, and is distinct from the parsed urlBarUrl(). With these in place, Browser needs only ui_browser.h and the four other form includes can go. I considered making the ui members private straight away. The General header notes that tests still reach into the form, so I leave it public for now and just stop production code from using it.

The cache status becomes a switch over the mode. The old if-chain tested no cache, then always, then enabled. mode() tests no cache, enabled, then always. That only matters if two buttons could be checked at once, which probably can't happen for a radio group, but it is worth a look. When no button is checked the old code fell through to an empty string. A NoModeChosen case that breaks out of the switch keeps that result, and listing it explicitly keeps the switch exhaustive.

One condition is less mechanical. On load start the old code called randomUserAgent() only if the user-agent tree had at least one item and the random radio button was checked. The tree count is a detail of the form. The new check asks only whether random is chosen. That keeps the "no listed agents, current one stays" behaviour only if randomUserAgent() itself does nothing when the list is empty. I need to confirm that inside general before I drop the count check, and I'll leave a comment so the rule stays visible at the call site.

Other code has to move too. MainWindow reads the home page for the first tab, and it adds per-tab views to the tracker and mixed-content stacked widgets, so those pages expose their stacks and the cipher tree. Encryption's toggle handler calls preventRedirectLinks() rather than setting General's checkbox itself. Tracker Blocker's notifications stop passing a pointer to a Ui_notification member and pass a PopupEvent value instead, which means notification needs a matching popupsAllowed overload and popupTimeout(). In the Encryption return-pressed path the prefix line shrinks, so its alignment needs tidying.

Tests should pin down behaviour that must not change. The status text must come out right for each cache mode and be empty when none is chosen. The disk cache must receive the directory and the size in bytes (MB times 1048576), both at construction and after applyCacheSettings. A scheme-less address must get "https://" when enforcing is on and "http://" when it is off. Home must load the General page's text. Set-home-page must copy typed but unloaded address-bar text. A random user agent must be chosen with an empty list without crashing or changing the agent.